The RecordQuery header breaks our formatting rules. One include is out of alphabetical order, and several trailing comments use extra or padded spacing before the `//`. Tidy the header so it matches the project style and the formatter leaves it alone. Behaviour must not change.

The header includes QHash after QVariantList. Every other Qt include there is in alphabetical order, so QHash should come first, before QObject. Some trailing comments are out of line with the rest. `close();` has two spaces before its comment. The `reset()` and `rowChanged(int)` signals pad their comments with runs of spaces to line them up in a column. Every other trailing comment in the file uses a single space, so these probably date from hand alignment before the current formatter settings. I am normalising them to one space instead of aligning every comment in the block. Alignment would touch more lines and would break again whenever someone renames a signal.

This is whitespace and ordering only. No declaration, signal signature or comment text changes, and reordering Qt headers has no effect on anything. I should still rebuild to confirm that moc and the compiler accept the header. Running the formatter over the file afterwards should produce no further edits, and that is the check worth keeping.